Showing a table made by a DOS or Windows program often fails on systems where file names keep their case. ZO.DBF comes with ZO.DBT, or with mixed-case extensions, and the memo file is not found. GIS programs such as GDAL name the table's code page in a .cpg file beside it, but that file is ignored, so texts come out in the wrong characters. UTF-8 texts can also be cut through the middle of a character when a cell is shortened. The show tool should handle all three cases and should answer --version the way other command-line tools do.

Today ShowTable opens the table by calling ops::DBUSEAREA with the name from the command line, the alias SHOWN, and shared and read-only set. It then takes CurrentArea() and checks isOpen(). That goes through the general command path, which works out the memo file name by itself, probably with one fixed spelling of the extension. On a case-keeping file system, ZO.DBF or Zo.Dbf with its memo beside it then fails to open, or opens without its memos. The code page also comes only from --codepage or the language driver byte that AddStoredHeader reads. A .cpg file never enters into it, and CellText cuts texts by bytes rather than by shown characters.

For the open, I want control over the request, so I am giving up the DBUSEAREA call. I will find the default driver, create a work area, and fill an OpenRequest myself: the area number, TableFileName of the argument, the alias, shared and read-only. For the memo extension I use whatever spelling ExtensionBeside finds next to the table file, and fall back to kMemoExtension when there is none. That way, when no memo file exists at all, the open error still names the lower-case memo file the table needs. When both zo.dbt and zo.DBT exist, the lower-case one should win, which I expect ExtensionBeside already does; I need to confirm that. If the open fails, I release the work area so a failed run does not leave one behind. I keep this in a small function that returns nullptr on failure, because the error has already been raised through the handler.

The code page file is read only when --codepage is not given, since the option always wins and there is then no reason to touch the disk. I look for .cpg in any case beside the table, and check is_regular_file on the converted name before opening it. A FIFO or device with that name would otherwise make the read never end. I read at most one byte more than the 64-byte limit. If more than 64 bytes arrive, the contents are not a code page name, so I clear the text but still report the file. Then ChooseCodePage sees a file that names nothing and leaves the choice to the language driver. ChooseCodePage therefore has to take the optional file, and it has to return both the chosen page and where the choice came from, so the structure listing can print something like "UTF-8 (zo.cpg)".

Cell fitting has to know the code page. CellText and FitText gain that parameter, and FitText measures and cuts with ShownLength and ShownPrefix, so a multibyte UTF-8 character is never split. ListRecords passes the chosen page through.

Other places have to change too. The command-line parser has to accept UTF-8 and the spellings a .cpg might hold, such as "ANSI 1251" or "CP1252". --version needs a flag in ShowOptions, a check in RunShow after the --help check, and the VESKARO_VERSION macro defined by the build. The usage text also has to mention the .cpg file and --version.

The tests should cover the following. Each case pairing of table and memo should open and show its memo, with the right memo name in the listing. With two spellings present, the lower-case one should be read. With none present, the run should exit with status 1 and the error should name zo.dbt. For the code page, .cpg in either case should be used, with "UTF-8", "1250", "ANSI 1251" and "CP1252" contents and their line endings. --codepage should override the file, and an unknown or oversized file should fall back to the driver. --version should print exactly one line and exit with 0.